A load that is already over, whether stopped by the person or failed and replaced by the view's own problem page, still reports its end later, sometimes after the next load has begun. The view takes that late end for the end of the current load. The tests for a hung page and for new-window links also need to behave like real use: a page process that stops answering, and a real pointer click.

The view reacts to WEBKIT_LOAD_FINISHED only when webkit_web_view_is_loading is false and the watch is not retrying. The engine still announces the end of a load that Stop cut short. It also announces the end of a failed load whose problem page the view has already put up. Those late ends can arrive after a new load has started, and then they are read as that load's end. To handle this I plan to count ends still owed in the other file, under the name stale_finishes. Stop increments it when a load was under way, and so does each path in the failure handler that shows a problem page. A finish event while the count is above zero decrements it and is otherwise ignored. WEBKIT_LOAD_COMMITTED resets it to zero, because any late end belongs before the new page. Without that reset, an end that never arrives would swallow a genuine finish later on.

In this test file, the hung-page test currently spins a script in a new page, which is a different situation from a process that stops answering. I want the test to load title.html first, send SIGSTOP to the WebKitWebProces descendants, and then call Refresh, the way a tired person would. It should still expect the view to go idle and to show "This page stopped answering". The new-window test's synthetic click_at probably does not reach the engine the way real input does. I plan to move the pointer with xdotool at the widget's origin plus 100,100 and click there, which needs cstdlib for std::system.